When two host threads call the start functions at the same moment, both can pass the "run in progress" check. Both then prepare the single worker's fields and writers together, which is a data race and can corrupt a run. Concurrent starts should be handled one at a time, so each call either takes the run or is refused with the start-failed error. The driver should end up ready afterwards.

Today spectrometer_startCoadd, spectrometer_startCollection and spectrometer_collectBasisSet each check runInProgress() and then go on to set up state. startCollection, for example, writes collectionMode and basisSetMode on driverState. Nothing ties the check to the setup, so two host threads can both see no run and then both prepare the one worker at once. I will give DriverState a critical section used only for starts, next to textLock, and take it at the top of all three start entry points. The whole check-and-prepare sequence then runs under it. I am not reusing textLock, because it probably guards the storage folder and title text, and mixing the two would widen that lock for no gain. I am also not relying on atomics alone, because it is the sequence of steps that has to be exclusive. I still need to check that nothing called while the lock is held takes it again, since that would deadlock.

The test has two threads that alternate startCollection and startCoadd 300 times each and sometimes call stop. Every return code must be 0 or ZVK_ERROR_START_FAILED. Afterwards the worker has to exit and the status has to read ZVK_STATUS_READY. The sanitizer builds should report no race on the worker's thread handle or writers.